The report and unreport commands on the data-input form are near copies of each other. Each repeats the same opening guard, the same transactional status write, the same button toggling and the same tree and status-label refresh, differing only in the flag value, the report date and the message text. Any fix to one path has to be made twice and can drift. I want the two commands to share that logic, with identical user-visible behaviour, prompts and error texts. The file should also lose its leftover unused constant.

Today `cmdReportClick` and `cmdUnreportClick` each open with the same checks. They return quietly when `isBusy()` or `sProjID` is empty, and warn when `editing()` is true. The warning text differs only in 上报 versus 撤报. Inside `runHandler`, after each command's own precondition query and, for unreport, the yes/no confirmation, both open a `vantrel::db::Transaction` on `Datam->cn`. Both call `SetDataStatusValue` with `TCommon::StatusReported` and throw `std::runtime_error` when `result != 1`. Reporting also runs the `fReportDate` update before committing. Both then flip `cmdReport`, `cmdUnreport` and `cmdEdit` to mirror images of each other and call `afterReportChange`, which refreshes `UnitTree`, reselects the node for `sProjID` and calls `SetStatusShow`.

The duplication is the whole problem. The transaction block, the three `setEnabled` calls and the refresh helper form one operation: move the node to reported or unreported. Right now it is written out twice with the flag baked in. Folding it into one member that takes a bool keeps the two branches honest. "1" and "0", the two error strings, and the button states all come from the one `reported` argument. The `fReportDate` update runs only when reporting, inside the same transaction, so unreporting still leaves the stored date alone as it does now. I am absorbing `afterReportChange` into this member rather than keeping it separate, because nothing else calls it. The refresh always follows the status write, so the helper's name would only split one step in two. The header declaration changes to match.

I am also pulling the common guard into a small bool-returning check that takes the save-first message. I considered having the new member own the whole command, but the middle parts really differ. Report refuses when `unreportedSubordinatesQuery` returns rows. Unreport refuses when `reportedAncestorsQuery` does and then asks for confirmation. Each finishes with its own success message. Those stay in the click handlers, so a command reads as guard, own checks, shared state change, own message.

Ordering matters for failures. The button changes and tree refresh must happen only after `transaction.commit()`. If `SetDataStatusValue` reports a result other than 1, or the date update throws, the exception leaves the scoped block before commit. The transaction then presumably rolls back on destruction, and `runHandler` handles the error with the buttons untouched, as now. Keeping the transaction in its own inner scope inside the new member preserves that. The empty-ID and busy cases must still return before `runHandler` runs. So must the editing case, with the same warning text as before.

Separately, `kCaller` in the anonymous namespace appears unused in this file, so I am dropping it. That leaves only `anyRow` in the namespace. Before deleting it I need to check that nothing here refers to it. The same constant is going away from the audit-commands file, and the level-letter helpers are being merged into `TCommon::GetLevelLetter`, but those are separate edits.

A test should pin down a few cases. Reporting a node with no unreported subordinates sets the reported status to 1, writes today's day number into `fReportDate`, disables `cmdReport` and `cmdEdit`, enables `cmdUnreport`, and leaves the tree on that node. Unreporting sets the status to 0, leaves `fReportDate` unchanged and flips the buttons back. A status write that returns anything but 1 must leave the database and buttons unchanged and surface the matching error text. A click while editing must show the right save-first warning for each command and do nothing else.